When the options notebook is saved and there is no valid settings file yet, nothing gets written, and nothing says why. The save also fails silently whenever the file cannot be written. Saving should create a complete settings file when none exists. When a save fails, the caller should get the system's reason so the user can see what went wrong.

Today WriteOptionBlock reads the existing file with ReadSettingsFile and returns 1 straight away when that fails. A first save on a fresh setup, or a save over a file of the wrong kind, therefore does nothing. On success it hands the bytes to ReplaceSettingsFile, which reports only a yes or no. Instead, when the read fails I'll build a full buffer of kSettingsFileSize zero bytes. Each window-position word from offset 12 up to kOptionBlockOffset gets kNeverSaved, and the slide-show block is packed from the current SlideShowSnapshot so the options in force are kept. After that the swapper word and the option block are written as before.

For the write itself I'll use AtomicFile directly rather than ReplaceSettingsFile, because AtomicFile can give back Reason(). An optional std::string* reason, defaulting to nullptr, keeps existing callers compiling. The header comment needs updating, while WriteSlideShowBlock still writes only into an existing file. Tests should cover two things. First, writing into a file of the original layout keeps the other words and round-trips the new option words. Second, a missing file ends up written whole with the reason left empty.